The layout tests reach into the window's internals. One test sets the bar's top and the drawing area's height by hand, then calls the placing routine directly. That ties the tests to one helper and one order of steps, so the window code cannot be reworked freely. The cases it covers still matter: centring in the band above the bar, halves rounding to even, and fitting with small margins when the area is too tall. They should be checked only through what a user sees, which is the window after start-up on a screen of a given size.

Today the Layout tests check placement in two ways. ScreenSizes starts the form on screens of several sizes and compares the bar's left and top and the drawing area's rectangle, with the second area sitting 100 to the right of it. PlacePictureArea builds a form with makeForm, sets Command3's top and Picture1's height itself, calls f.PlacePictureArea() and reads back the top and height. The second test is the one that depends on internals. It assumes the routine exists, is reachable, and reads exactly those two values.

Every PlacePictureArea case can be reached from start-up instead. The rows in ScreenSizes show the bar's top sitting 1225 above the screen height: 9000 gives 7775 and 7200 gives 5975. So a band of 7200 is a 8425-high screen, 6605 is 7830, 6607 is 7832 and 6601 is 7826. At width 15360 the bar's left is 3532 and the picture's left is 2587.5, already pinned by the existing 15360 row. I replace that 11520 row with these four heights, keeping the expected tops 300, 2, 4 and 5 and the fitted height 6576. The 5000 band case goes. The 9600×7200 row already covers "too tall: fitted" through start-up with 5950, so I don't need a fifth height.

Because several rows now share width 15360, SCOPED_TRACE has to name the height, or a failure would not say which row broke. I also merge the two bar checks into one QPointF comparison so a failure shows both coordinates together. The comments should carry the rounding story that used to live in the deleted test. 587.5 goes to even for the 8000×9000 row, and 2.5 and 3.5 round to 2 and 4. A 0.5 margin gives 0 and forces the fit. The 28800 row's 4187.5 note can go because the row's value speaks for itself. The leading comment gets extended to name the three placement behaviours.

The same idea applies in other test files and needs a look there too. The start-up test in the designed-window tests checks FolderNumber, SizeNumber and similar state fields, plus fill and fore colours. It should keep only what is visible: the brush image on its button and as the brush, and the bitmap pointer over the drawing area. The built-in picture test's distinct-colour count is a weak "not a blot" heuristic. It can go along with its QSet include, leaving the see-through pixel count.

What the tests must pin is the observable layout after start-up: the bar's position rounded down from a half, the drawing area centred with halves going to even, and when there is less than the needed margin, a top of 5 with the height shrunk to fit. They must also pin that the second area follows the drawing area's top. Once nothing calls PlacePictureArea directly, it can probably change without touching the tests.